The Apache configuration support gets text above 0x7F wrong. Real httpd.conf files and the files they include can hold UTF-8 paths and names, such as a server folder or DocumentRoot containing "é" or "中". They can also hold a stray Latin-1 byte, for example in a comment. Reading, deploying and writing back should treat UTF-8 as the text it spells, in both directions. Everything the deployment does not edit must come back byte for byte. Otherwise a deploy can corrupt a user's web server configuration or report wrong site folders.

Today the scanner, the include tree and the site reader all work on std::wstring. ScanApacheConf takes wide text. ApacheName and ApacheArg return wide strings. ApacheConfFile::text is wide, and tree lookups such as IsDefined and ExpandVars take wide names. The editing side builds its edits as wide strings too. So every configuration file is converted to wide text when it is read and converted back when it is written. Whatever that conversion does with bytes above 0x7F decides whether a path like /srv/café survives. I haven't checked the read and write helpers yet, but a lossy conversion is probably where it breaks: a UTF-8 byte gets widened one byte per character, or an invalid byte gets replaced.

A plain UTF-8 decode on read and encode on write would fix the "é" and "中" cases. It would break the stray Latin-1 byte in a comment, though, because that byte is not valid UTF-8 and cannot make a faithful round trip through wide text. Since the goal is to leave untouched bytes exactly as they were, I want the configuration held as the bytes the file holds, all the way through. The directive syntax httpd cares about is ASCII, so scanning on bytes loses nothing.

The plan is to keep the text as a byte type everywhere. Directive names are compared against plain char literals. Arguments come back as byte text. The Define/UnDefine and Include handling and IfDefineHolds work on bytes. ApacheSites returns its serverName, aliases, documentRoot and certLine as bytes too. Conversion to real text happens only at the edges. Paths we insert, such as the certificate files under the server root, are real text and get encoded as UTF-8 through a single helper. Values that leave for SiteInfo get decoded from UTF-8 there.

Offsets become byte offsets, which matters for the section slicing and the edit positions. The check that the last directive's end equals the text size, with no final line feed, has to keep holding. Continuation lines, quoted arguments, commented directives and the unbalanced-section line numbers must behave exactly as before. ExpandVars of ${SRVROOT} now yields the root path as bytes, so the tree test compares against root.path() as a std::string instead of the wide root. The listen-address output stays a vector of wide strings, since those addresses are passed on as text. Comparing byte text with string literals in assertions probably needs an equality operator and a gtest printer, so I'll pull in a print header for failure messages.

Other places have to move as well. The editing code's Edit, Apply, Quoted, CertLine, Find and FindSection need to switch to bytes. The tree walker needs the same. The fixture needs access to detectedSites so a test can check the decoded site folder.

The existing scanner, tree and sites tests carry over with narrow literals and a short helper that wraps them as file bytes. The failure streams can print the char strings directly instead of going through WideToUtf8. The new test is end to end. It uses a server folder containing "é" and "中", an Include into a directory with "é", a DocumentRoot with "é" in the site file, and a Latin-1 "é" byte in a comment in httpd.conf. After Deploy, the detected site folder should read as /srv/café/. The original site text should remain as the prefix of the edited file. The inserted SSLCertificateFile path should be the root in UTF-8, and the main file's lines, stray byte included, should be unchanged.